A project folder often arrives on a stick or in an archive, and it can contain symbolic links. Today the program writes a project's own files, such as its INI settings and the saved tree file, to whatever such a link points at. Saving "the project's file" can then overwrite or create a file somewhere else entirely. A file that is a link leading out of its folder, whether to an existing file or a dangling one, should still be read but never written. Links to files beside it should keep working. A settings or tree file that is a device or a pipe should not be read at all, and the user should get a message instead of a hang.

The path helpers today include resolveCase, fileNameOf and withTrailingSep. They deal with case and separators but know nothing about links. The INI code and Tgrafoutputs::SaveClick open the project's file by name, so the write follows any link the file system follows. LoadClick opens whatever resolveCase returns, even when that is /dev/zero or a fifo, and reading it might never end. To refuse a write, I first need to know where a path really leads.

Qt's canonicalFilePath is the obvious tool, but it returns nothing for a file that does not exist yet. A dangling link is exactly that case, because the write would create its target. QDir::cleanPath is wrong in a different way. It removes ".." as text, but through a link to a deep folder the file system goes up from where that folder really is. So realLocation walks the path one component at a time. It keeps a prefix that is always real, reads each link's raw text with readlink so a relative target stays relative, and splices that target into the remaining components. Once a component is missing, the rest is kept as text. More than 40 links means a loop and gives an empty result. The input goes through resolveCase first, so backslashes and any case are accepted.

On top of that, isInsideFolder resolves both sides and compares them with a trailing slash on the folder. That way the folder itself is not inside it and "Villa2" does not match "Villa". Both sides are resolved because an installer may name the folder through a link or in another case. staysInOwnFolder is stricter on purpose: a link must stay in the folder that holds it, not just in the project. So sub/omhoog.dbf pointing at ../outputs.dbf is refused. A trailing slash names the folder link itself. A file under a linked folder is judged by its own folder, and the folder link is judged separately.

Beyond the helpers, the IniFile write paths (writeString, eraseSection) must refuse such links and return false while reading still works. A link to echt.ini beside it keeps writing through. IniFile and LoadClick must treat a non-regular file as empty and show "geen gewoon bestand". SaveClick refuses a tree file that is a link out of its folder, with an error naming the file. Other writers of project files probably need the same check, and I still have to look at them.

The tests use one fixture: a project folder "Villa" beside a folder "thuis" that holds someone's files. It has links of every kind: plain sibling, "./sub/../" detour, absolute, relative escape, dangling, chained, the deep-folder ".." trick, a two-link circle, a linked folder, and an upward link from a subfolder. The directory is canonicalised first so the expected strings match.

For realLocation, the tests should check the real targets. That covers case-insensitive names, the dangling link leading to the file it would create, paths under a linked folder, backslash and nonexistent ".." components, and empty results for the circle and for empty input. For isInsideFolder, they should check each link's verdict, the folder itself, the Villa2 prefix, and folder names given through a link or with backslashes and capitals. For staysInOwnFolder, they should check each entry, including trailing-slash forms and a file under a linked folder.